One test, openWithStartsTheCompilerInAWindow, is not laid out the way the project's formatter lays it out. The code should match the formatter's output so that running it again changes nothing and later edits show only real changes.

In openWithStartsTheCompilerInAWindow, the `compiler` declaration breaks after the `=` and puts the `recordingCompiler` call on a line of its own. The formatter keeps the whole statement on one line, so this spot does not match what it produces. Other sources are being brought into line with the same settings: some long calls are broken up, and in other places shorter lines are joined. I only join the statement here, so the change is easy to review. I do not rename anything and I do not alter the hostile folder name. That name, with its double quotes, `$HOME`, backticks, backslash and single quote, is the point of the test. The comment explaining why it has no "%" also stays as it is.

Nothing in the test's behaviour changes. It still records the arguments in `seen`, writes the project under a non-ASCII folder and registers the compiler. So no new test is needed. The existing test should pass exactly as before, and a fresh run of the formatter over this file should leave it untouched. That second check is what this step really pins down.